Self-extracting archives cannot be listed today. A program file (.EXE or .COM) that carries a ZIP, LZH or ARJ archive behind its code is not accepted, so users who receive archives in that form cannot see their contents. The walk should open such a program, find the archive inside it, report that archive's kind, and list its entries the same way as a plain archive.

Entries::open calls OpenArchiveAs with the kind worked out from the name, and readCurrent uses kind_ from then on. For ARC, LZH and ARJ it tracks where each header lies through s.expected. open seeds that value with 1 for ARC and LZH, or with facts::arjFirstEntry for ARJ, and readCurrent moves it forward with facts::nextHeader. The seed assumes the archive starts at the beginning of the file. In a program the archive starts somewhere after the code, so a fixed first position is wrong. The program kind is also only a request to search. The record then holds the kind that was actually found, so Entries has to read it back before anything depends on kind_.

When the kind is the program kind, I check for kArchiveEnd first and report unknownKind, since finding no archive means the file is not one we can read. Otherwise I call LoadArchiveState to get the real kind into kind_. I drop the seeding of s.expected. Instead, readCurrent asks FileLoc64 for the current file position for ARC, LZH and ARJ, because the file pointer sits on the header that was just read. That position is correct wherever the archive begins. A zero position leaves expected at zero. Tests should cover a program with an archive inside it, a program with none, and plain ARJ and LZH walks, which must still list the same names.